The memory-pressure level's raw strings ("normal", "warning", "critical") are kept apart from its list of all cases, so the two can drift. Each case and its string should be declared together in one place, as other enums are being moved to the same approach.

Today the header declares MemoryPressureLevel and a hand-written kAllMemoryPressureLevels array of its three cases. Only a comment records the string forms next to the rawValue declaration, and the actual mapping probably lives in a separate switch in the implementation file. Nothing ties the case list and the strings together, so adding a level means editing several places and hoping they agree. I'm moving it onto the shared platform::rawValues helper, as the offload mode, pool allocation, swap severity and other enums are, so every case is paired with its string in one constexpr table.

I will derive kAllMemoryPressureLevels from allCases() rather than delete it, and keep its std::array type and order so existing callers still compile. I'll add a rawValuesOf overload, probably so generic code can find the table by argument-dependent lookup. rawValue still needs a check, as do the from-raw parser and the JSON hooks, to decide whether they should read from the table. A test should pin down that every case round-trips through its string, that kAllMemoryPressureLevels keeps the normal, warning, critical order, and that unknown strings are still rejected.